Uploading to an FTP server that does not implement the SIZE command always fails today, even when every byte arrived. After the transfer, the client asks the server for the file's size and treats a missing answer as a failed upload, so such servers cannot be used as archive destinations at all. Uploads should still be verified by size wherever the server supports it. Where the server plainly does not know the command, the upload should be judged by the transfer's own outcome and the number of bytes sent, and callers should be able to tell that this happened.

Right now `Upload` performs the transfer and then calls `RemoteSize(remotePath)`, which is a separate request. If that returns nullopt, the upload returns false, and it does not matter whether the server lacks SIZE or the file is missing. The header callback is `Discard`, so the reply text is lost and I cannot tell a 5xx "unknown command" from any other answer. Comparing the sizes is the correct check. The weak spots are that "no answer" is treated as failure and that I never see what the server actually said.

I want SIZE to run as part of the upload itself, through `CURLOPT_POSTQUOTE`. The "*" prefix tells libcurl not to fail the transfer when that command is rejected. Afterwards `CURLINFO_RESPONSE_CODE` holds the code of the last reply. To read its text, `PrepareRequest` installs a header callback, `KeepLastReply`, that overwrites `lastReply_` with each reply line. `PrepareRequest` also clears `lastReply_` first, so a stale line can never leak from one request into the next. The callback is `extern "C"` and `noexcept`. A failed string assign must therefore be caught and reported as a return of 0, which aborts the transfer instead of throwing through C code. I could keep the separate `RemoteSize` call and just inspect its code, but that costs another request. Sending SIZE in the same session right after STOR is simpler and tells me more.

Postquote commands run in the folder the transfer moved into, so the command must name only the file. `RemoteFileName` takes everything after the last '/' or '\\'. A path with no separator is used as is. Building the command list can fail for lack of memory, and that becomes a clear `Fail`. The list has to live until `Perform` returns. I also need to check whether the handle still points at that list on later requests, such as `RemoteSize` or `CreateDirectories`. If `PrepareRequest` does not reset the handle, the option must be cleared so no later request uses a freed list.

`CheckStoredSize` sorts the outcomes. With code 213, `SizeInReply` parses "213 " followed by digits. Only a CR, a LF or the end of the line may follow the number, and anything else yields nullopt. A matching size is success. A different size gives the existing "the server holds N bytes … instead of M" message. A 213 whose text cannot be parsed falls through to the generic failure. With a code in the 5xx range, I set `sizeUnanswered_` and compare `CURLINFO_SIZE_UPLOAD_T` against the local size. A value of -1 or any other mismatch fails with "X of Y bytes of … were sent". Every other code fails, quoting `FirstLine(lastReply_)`, which is why `core/Text.h` is needed.

The header must declare `CheckStoredSize`, `lastReply_` and `sizeUnanswered_`, and expose `SizeUnanswered()` so callers can warn that a destination only got the weaker check. The `Upload` comment must describe the new rules. The comment on `Discard` no longer mentions headers. Callers that might want to log the `SizeUnanswered()` case probably need a look.

Tests against a scripted FTP server should cover several cases: SIZE returning the right size passes, a wrong size fails with both numbers, and a 500 reply passes with `SizeUnanswered()` true when all bytes went out. A 4xx reply, or a 213 followed by junk, should fail and quote the reply line. Unit checks of `SizeInReply` should cover the CRLF ending, a missing number and trailing text, and `RemoteFileName` should be checked with both kinds of separator.